Every run of the command-line tool leaves a folder of its own in the system's temporary folder. When a run is killed or crashes, nothing removes that folder, so on machines without a per-user runtime directory (XDG_RUNTIME_DIR unset) the temporary folder keeps filling up. A run should never leave anything behind in the temporary folder, however it ends, except one per-user folder that every run reuses. This matters for long-lived installations where the tool is run often, interrupted, or run from scripts and services.

Today each run of lumo-cli probably makes a fresh temporary folder under TMPDIR when XDG_RUNTIME_DIR is missing, and relies on a clean exit to remove it. A kill skips destructors and exit handlers, so a killed run leaves its folder behind. Signal handlers cannot help with SIGKILL, and sweeping stale folders at startup would race with other runs still going on the same machine. So I want every run by the same user to reuse one folder whose name is fixed per user, lumo-cli-runtime followed by the uid. Nothing then piles up, whether a run is killed or exits cleanly. The code that picks this folder still needs a look. It has to honour TMPDIR. It has to cope with the folder already existing from earlier runs. It has to check that the folder belongs to the current user with the expected mode before using it. Concurrent runs share the folder, so whatever they put inside must not clash.

The test pins this down from outside, in a process like a user's. It gives the runs one shared TMPDIR under a QTemporaryDir and removes XDG_RUNTIME_DIR so the fallback is taken. It then starts the demo command three times. Each time it waits, for up to 60 seconds, until something shows up in that folder or the process ends, then kills it. Killing right after the first entry appears hits the earliest moment at which a folder could leak.

A final init run must exit with code 0. Afterwards the folder must list exactly one entry, hidden ones included: the per-user runtime folder named with getuid. The test needs QProcess and unistd.h for that.